When a user reports rewind misbehaving, there is nothing to go on. There is no record of which settings file was read, of when rewind was entered or left and by what input, or of when recording ran out of memory. An opt-in support log is wanted, enabled by a setting and off by default, that captures these events.

Today RewindState holds only settings, mode, counters, history bookkeeping and the start-up stamp. ReadSettings resolves the settings path into a local buffer and throws it away. frameCount stops being useful as a frame number, so nothing counts every frame the script body ran across its entries. I am adding the switch, logEnabled, which is zero unless the setting turns it on. I am also adding settingsPath, sized 500 to match the GetFullPathNameW call, so the header can name the file. framesRun is a counter that RunFrame bumps at the end of every frame, and log lines can number themselves by it. The live log also needs its own state: the file handle (null when there is none), the byte count so far, and an ended flag for when the log is full or a write fails. Keeping all of this in the state struct rather than in file statics lets it sit alongside everything else RunFrame touches.

The out-of-memory path in RecordFrame retries every frame. Logging each retry would flood the log, so I am adding outOfMemorySeen, and only the first failed push of the run gets reported. Once logEnded is set, nothing more should be written. Tests should check several things. With the setting off, no file is ever created. Entry and leave lines name the right cause: the key first, then the chord, then the resume key. Repeated out-of-memory produces one line. A short write ends the log without disturbing play. The framesRun numbering also needs a look.